In sfumatrix-map, the options, usage checks and help text for `analyze` and `simulate` live far from the code that runs them. Every command is parsed in one shared place and dispatched from one long chain in `main`, so adding or changing a command means editing several unrelated files in step. Each command, starting with these two, should carry its own description, help text, argument checks and run step in one file. The command line must behave exactly as it does today: same options, same messages, same exit codes, same help.

This file currently holds only the run side of two commands. `RunAnalyze` reads a map and prints `AnalysisText`. `RunSimulate` reads a map, simulates it for a colour-vision view at some severity, and writes a `.map` file or standard output. The `AnalyzeCommand` and `SimulateCommand` structs are defined elsewhere, probably in `commands.h`. Their parsing probably sits in a central `ParseArguments`, and `main` calls the right `Run*` through a `std::visit` chain with one `if constexpr` arm per command type. That chain is the real cost: every new command means a new variant alternative, a new parser branch, a new help paragraph and a new arm in `main`.

My plan is to move each command's pieces next to its runner. The struct, the help paragraph (still marked with `QT_TRANSLATE_NOOP` so the translation catalogue keeps it), the parser and the runner all go in this file. All of them sit inside the anonymous namespace, which I move to enclose the Run functions too. The only things this file exports are two table rows, `kAnalyzeCommand` and `kSimulateCommand`. Each row pairs the command name and help with its own `Bind` of parser and runner, `Bind<ParseAnalyze, RunAnalyze>` and `Bind<ParseSimulate, RunSimulate>`. I prefer this to keeping the variant and just moving the parsers. The code already points this way: the convert file gets the same treatment, and `main` is being reduced to `ParseCommandLine` returning an `Invocation`, so a per-command row is the shape everything converges on.

For `analyze`, the parser lets `SplitArguments` handle `--from` and collect operands. It requires exactly one operand, with separate messages for none and for more than one, and resolves the format through `InputFormat`. For `simulate`, it first requires `--view`, then `-o`, then exactly one operand, in that order, so a bare `simulate` reports the missing view first. After that it builds three optional errors: the `--from` format, the view name through `ColourVisionNamed` (which accepts only grey, protan, deutan and tritan), and `--severity` through `fractal::ParseDecimal` bounded to 0 and 100. All three are evaluated, but the first present error is the one returned. `--severity` given together with `--view grey` is refused, because greyscale ignores it. The percentage defaults to 100 and is divided by 100 into the 0..1 `severity` the core expects.

These messages and checks must match what the central parser said before. Before deleting the old code I need to compare the two texts and the order of the checks. A user should see the same wording, and the translations must still match.

Outside this file, several things follow. The command structs and the `RunAnalyze`/`RunSimulate` declarations have to leave `commands.h`, since those functions now have internal linkage. `commands.h` should declare the two rows instead. The analyze and simulate branches and help paragraphs have to leave the central parser and help text. The list of command rows that `ParseCommandLine` and the help printer walk must include both rows in the same position the help showed them before. `command_options.h` has to provide `ValueOption`, `SplitArguments`, `ReadOption`, `InputFormat`, `Usage`, `Parsed` and `Bind`, which still needs a look.

Tests should pin down the observable behaviour. For analyze: no operand, two operands and an unknown `--from` each give a usage error. For simulate: the missing `--view` and missing `-o` messages, an unknown view name, `--severity` of -1 and of 101 refused, `--severity 50` reaching the core as 0.5, the default of 1.0, and `--view grey --severity 10` refused. `-o -` should write to standard output. The full help output should come out byte for byte the same as today.